A review orders questions purely by worth, so it never asks a question whose chance is rated safe. Those safe ratings are never tested, and the forgetting curve ends up fitted only to the weak questions. The review should also ask, now and then, questions answered long ago, whatever their rated chance, so the whole pool stays measured. The simulated oracle strategy, which reads the learner's true memory, needs no such checks.

Today the Rounds strategy in this file builds its order itself. It calls OrderOfWorth over the edition's groups with an outlook supplied by each subclass. Review supplies OutlookFromRecord, and Oracle supplies an outlook computed from the simulated learner's true recall. Checks belong only to the record-based review, because the oracle already knows the truth and has nothing to verify. So a hook that only returns an outlook is the wrong shape: it would force checks on both strategies or push check logic into Rounds. Instead I will have each subclass return the whole ordered list. Review then delegates to ReviewOrder, which I am changing to interleave checks, so the app and the simulation share one path. Oracle keeps calling OrderOfWorth directly with its truth-based outlook. Rounds only caches the returned order and builds its round from it.

The interleaving goes beside ReviewOrder. After every kWorthyBetweenChecks questions below kWorthAskingBelow, it asks the answered question with the oldest last answer that is not yet taken, and flags it as a check. ReviewRound must then admit flagged questions even when their chance is high. Edge cases: unanswered questions are never checks, a question taken as a check is not repeated, and once the answered questions run out the worthy ones simply continue. The test should pin the exact order and flags for a small pool, and show that a round asks the high-chance checks.